A closing row's 소계 is currently summed over the wrong rows. A computed circuit, a fed panel or a "+" placeholder sitting right above a group's lines is treated as that group's head, so its load is counted twice. A second closing row carries the group the first one already closed. An unreadable 용량 on such a circuit also blocks the group below it. Each row that holds its own 소계 should end the group above a closing row. Deletions around these rows should also plan correctly, so that panel totals stay right.

Today the upward walk in CarriedRowsIn starts at a closing row, steps up one row at a time and stops on the first row with a NO., taking that row in. Only a NO. or the top of the list ends the walk. A computed circuit such as NO. 2 with 소계 300.00 therefore becomes the head of the unnumbered lines under it. A closing row has no NO., so a second closing row walks straight past the first one and carries that group all over again. Both faults come from one wrong assumption: that having a NO. is what marks a group's top. The real test is whether a row already holds its own 소계, whether a computed circuit, a fed panel, a "+" placeholder or another closing row. Such a row is on its own breaker already.

I want to check the row above before stepping onto it. If that row's 소계 is not open, the group ends below it. Otherwise I step up and still stop on a numbered row, which is a group head opened through 소계추가 with an empty 소계. I considered classifying rows with ClassifyCircuitRow instead, but the 소계 cell alone covers circuits, panels, placeholders and closing rows at once. It also keeps "a line of blanks", with whitespace and full-width spaces, working through IsOpenEntry. SubtotalGroupLoad, UnreadableGroupCells and CarryingClosingRows probably all build on this walk, so they should follow. With row 1 turned into a computed circuit, the group becomes 150 + 10 = 160 VA. An unreadable "abc" in that circuit's 용량 stops being a cell of the group, while "5O" in a real line is still reported.

PlanCircuitDelete leans on the same walk and needs rework. Deleting a computed circuit used to be a plain one-row delete. Now, if the next row is unnumbered and is either a closing row or a line some closing row carries, the plan should ask for the 소계 to be computed again. A 소계 stored by an earlier build may have taken that circuit in, and under an open head the group would grow by the head once the circuit is gone. Deleting a group head must stop at the next numbered row as well as where the carried range ends. This keeps "head above a closed group's closing row" at two rows.

A closing row used to always answer DeleteFromTop. With the new walk, a closing row whose carried range starts at a row without a NO. has no top to delete from. It should go alone, and its lines become an open group, so the plan asks for a recalc. A closing row right under a circuit, or under another closing row, carries nothing and goes alone with no note. The tail of the closing-row branch needs checking against these cases.

The tests should pin down several things. groupRowsFollowOneWalk needs the carrying-closing-row index for each row in "two closing rows in a row", which becomes {1, -1, -1}, and in the circuit, closed-group and linked-panel/placeholder layouts. subtotalGroupLoad and UnreadableGroupCells need the computed-circuit case. onlyAClosingRowRestsOnTheRowsAbove needs a closing row under a circuit whose 용량 is "abc": it should still compute its own 100 VA to 0.45. deletePlans needs each headless, closing-row and head case with its count and note.

Outside this logic, the board screen probably needs a look as well. "수정" of a closing row with nothing typed should store it unchanged and keep the list's 소계 and total. Setting a manual conductor size on a subtotal line should be refused, because that line has no conductor of its own.